The binary-file dump code for PE/COFF and ELF currently writes its pages into a shell text-view class and depends on shell headers. The dumpers therefore pull in UI types. In the ELF dumper they also probe at runtime whether the view is an HTML view. Each dump unit keeps its own copy of a small stream-backed view class. The dumps should write to a narrow output interface from the foundation layer, so the binfile code no longer depends on the shell. The output of "pe-dump" and "elf-dump" must not change.

Today every PECoffFile dump method, including DumpResources, DumpRelocations, DumpDebugDirectory, DumpLoadConfig and DumpCertificates in this file, takes a TextView pointer. The ResourceWalk helper holds one as well. That makes this file include shell/TextView.h. RunPeDump casts its TStream to TextView and falls back to a locally defined StreamTextView when the cast fails. The ELF dumper has an identical copy of that adapter and uses dynamic_cast to HtmlView to decide whether to escape names. All of this points the binfile layer up at the shell.

I want a foundation-level PageSink that offers only what the dumps use: Begin, End, WriteLine and friends, a raw append, and an IsHtml query. I'm choosing this over keeping TextView and just moving the adapter, because the dependency itself is the problem, not the duplication. With IsHtml on the sink interface, the dumpers no longer need to know the concrete HTML view type. A StreamPageSink plus a PageSinkOf(stream, fallback) helper replaces both hand-rolled adapters and the dynamic_cast in RunPeDump. The HTML escaping helper probably moves to foundation too.

In this file the change is mechanical: swap the include, retype ResourceWalk::view, and retype the five method signatures. The headers for PECoffFile and ELFFile, both dump implementations, and the shell views that will implement PageSink have to change with it. Where ELF code called Append on the view, I should check whether each call needs raw append so existing text is not escaped twice. Tests should pin the plain-stream output of pe-dump and elf-dump byte for byte. They should also check that names are HTML-escaped only when the sink reports HTML.